A flush with FlushRows::ready never waits for the compression workers. It writes only the chunks already compressed, so the file can fall short of the rows the run record says it holds, even when the chunks in flight are just being compressed and would finish within about one chunk's compression time. The ready flush should write every row in that case. It should skip the wait only when a real backlog would hold the caller up.

Right now HDFChunkWriter::flush with FlushRows::ready calls write_ready_rows unconditionally. It writes the chunks compressed so far, plus the chunk being filled once nothing is in flight. Skipping the wait exists so a burst of chunks queued behind the workers does not stall the caller. But when no more chunks are in flight than the pool has workers, every chunk is already being worked on, and waiting costs roughly one chunk's compression. In that case I'd rather take the FlushRows::all path so the file matches the run record. The pool only tracks bytes in flight (in_flight, used by over_budget), and bytes say nothing about how many chunks are waiting for a worker. So I count jobs alongside in_flight. I increment the count in submit, undo it when g_thread_pool_push fails, and decrement it in take_back. I also store the thread count as workers when the pool is created, and backlogged() reports whether jobs exceeds workers.

The comparison is strict, so exactly as many jobs as workers still counts as no backlog. The upgrade happens only when pool is non-null. FlushRows::last and FlushRows::all are untouched. The header comment needs updating, and the follower behaviour should probably be rechecked against the new path. Tests should pin that a ready flush with jobs at or below the worker count writes all rows, and that one with more jobs than workers still writes only the ready ones.